The "same grid, precomputed texts" benchmarks each fill a bare stand-alone grid, not the grid the calculator windows actually show. For the Canadian mortgage benchmark, that grid is a hand-built copy of the window's geometry, font and column widths. These copies can drift from the real windows, so the numbers may not reflect what users see. The benchmark should measure filling the window's own grid, set up as the window sets it up.

The Canadian mortgage benchmark builds a free-standing tw::Grid by hand. It sets geometry with twipsRect, applies sansBold(8.25), sets four columns with the extra widths 480, 1300, 1410 and 1410, and shows it. This copies whatever CdnMort does when it builds its grid, so it goes stale as soon as the window's layout, font or headings change. It also leaves out the headings altogether. The sibling benchmarks for savings, 401k, capital/income and the value table have the same problem; their grids are even cruder, with only a fixed size and a column count. Keeping the copy in sync is the alternative, but it is exactly what fails.

So I'll build a tw::Workspace with Mode 2 and CurrencySymbol "$", create a CdnMort with a no-op callback, show it, and take its grid through window->grid(). I need to check that accessor exists on each window type. The timed loop stays as it is. I close the window when the loop finishes. With no hand-built controls left, the common/controls.h include goes away. The benchmark should show the window's real font, widths and headings, and it should fill 484 rows the same way as before.